Error messages are wrapped to the error text width at each place that raises them, so every call site repeats the same wrapping step. Some sites get it wrong or skip it, and sites mix pre-wrapped lines with hand-placed line breaks. Callers should pass plain sentences, with a '\n' only where a new line is meant, and every error block should still come out wrapped the same way.

For the comma-between-digits case, Stop_On_Read_Error builds its problem text by running Wrap_Words over the first sentence at kErrorTextWidth. It then appends "\nThe line as read, line N of the input data file:" unwrapped and wraps the solution text separately before handing both to Input_Error_Quoting. The Units check and the buckling item text follow the same pattern. The buckling helper even measures against kErrorTextWidth itself. Because of this, the file needs core/error_text.h only for this wrapping. I want the wrapping to live in one place: the error block writer lays out each '\n'-separated line behind its label and wraps it there. Callers then pass plain strings, and this file drops the include.

The explicit '\n' before "The line as read" must still start its own line. The quoted data line must stay exactly as read, never wrapped. When the value already holds a point, the example is empty, and the solution sentence must still read cleanly. I still need to check that Input_Error_Quoting's output path actually wraps the problem and solution text before I remove the call-site wrapping. Otherwise long lines would slip through. A test should raise this error with a long block name. It should check three things: every problem and solution line fits the width, "The line as read" begins a fresh line, and the quoted line matches the input byte for byte.